The practice log records every character a user has written and the mistakes made, but nothing lets the user look back over it. The user wants a practice review: a window that lists the characters whose last attempt had mistakes. From it the user should be able to practise those characters again one after another, or print them on a worksheet, or just close it. The review should show the list in a proper window with its own buttons, and it also has to run without a user, as in tests.

The shell needs a way to ask the user about the review, and it already goes through the abstract Dialogs interface so that tests can answer in place of a person. The existing calls cover information, questions, fonts, colours and file choices, and none of them shows a list. A QMessageBox could carry the characters in its detailed text and take custom buttons, and message_box already builds one. But a scrollable list with three labelled exits is clearer as a small QDialog of its own: a word-wrapped QLabel for the explanation, a QListWidget for the lines, and a QDialogButtonBox for the buttons.

In QtDialogs::review_list I build that dialog with window_ as its parent. The first caption goes on an AcceptRole button and the second on an ActionRole button. Each of the two has its own clicked handler that records which it was and accepts the dialog, because both accept and I can't tell them apart from the exec() result. Close is a RejectRole button, and the box's rejected signal goes to reject. The answer starts as close, so closing the window or pressing Escape also answers close, which is what the interface promises. Before exec() I call bring_window_forward, the same as the other dialogs probably do.

The headless Dialogs answers close, and the test double records each review and replays a scripted list of answers. A test should check that the review lists only the characters whose last attempt had mistakes, most recent first. It should also check that the first answer queues them for practice and the second writes a worksheet.